Chores cannot repeat today. A chore that comes back, such as watering plants every week or paying rent each month, has to be re-entered by hand every time it is finished. Users want to give a chore a repeat rule, keep that rule across restarts, change or clear it later, and have it travel with the chore through sync the way any edited field does. Files made by earlier versions must keep opening and gain the ability without losing data. When a chore is deleted, its rule should go with it.

Right now the store knows seven chore fields, kept in the Chore table. It has two schemas, S1 and S2, with one migration stage between them, and sync bookkeeping in SyncRecord. Writes go through prepared statements held in Statements, and a transaction() wrapper makes a set of writes all-or-nothing both in the file and in memory. There is nowhere to keep a repeat rule. Adding columns to Chore would mean touching every field path and the row reader, and most chores never repeat anyway. So I'm putting the rule in its own table, ChoreRecurrence, keyed by chore id, under a new schema S3. The S2-to-S3 stage only creates that table empty, along with its triggers, because no chore repeated before.

Triggers carry the bookkeeping. Deleting a chore deletes its rule. Inserting, updating or deleting a rule bumps that chore's SyncRecord version and modified time, so sync sees a rule change the same way it sees a field change. On the store side I keep every rule in memory in m_recurrences, loaded by loadRecurrences(), and expose recurrence(id) plus setRecurrence(). setRecurrence writes immediately with INSERT OR REPLACE, and a rule that never repeats deletes the row instead. It emits recurrenceChanged. A file on an older schema has no table until it is migrated, so m_recurrenceTable records whether the table exists, and loading should probably be skipped without it.

Callers need changes too. ChoreChanges::add and update wrap rule writes in the same transaction as the fields, and repeat/finish treat a repeating chore as a series. Chore gains repeats and recurrenceText properties. Tests should cover:
- migrating an S2 file to S3 without losing anything;
- a set rule surviving a reopen;
- clearing a rule deleting its row;
- removing a chore dropping its rule;
- the sync version rising on every rule change;
- a failed transaction leaving neither the file nor m_recurrences changed.